Adding a voucher to an accounting batch file must never leave that file damaged. If any disk step fails partway through (open, read, write, flush, rename and so on), the result should be one of two things. Either the new entry sits whole after the old ones and the call reports success, or the batch stays exactly as it was and the call reports failure. A torn or half-written entry corrupts the batch.

`PridejDoDavky` already refuses a batch that is not a whole number of 138-byte entries and keeps such a file byte for byte, as the existing test shows. What it does when the I/O fails halfway through its own append is still unpinned. It probably writes into the live file, so a failing write or flush could leave a partial entry or a truncated batch, and it could still report a counter. I need to look at the append path and make sure it can only end in one of two states: the full new entry, or the old bytes untouched. The success result must reflect which one happened.

A test that fails a single hand-picked write would miss most steps. Instead I drive every fault case from the shared fault catalogue and fail its first, second and third occurrence, reseeding the batch with one known entry each time. Transient read faults are skipped, because a retry may make the read succeed. For each run the test checks three things. On a returned counter the file is exactly two entries long. On no counter it equals the seed byte for byte. In every case the old entry is still intact at the start. The fault injector lives in its own scope, so the file is read back after the faults are lifted.